The 2D FFT code has grown several small copies of the same logic. The "x mod n, also for negative x" wrap is written out by hand in three places. The bit-reversal routine is stuck in the 2D file, while the block FFT builds its own reversal table with a slower bit-by-bit loop. The column pass of the inverse transform works out its group bookkeeping with modular arithmetic that is hard to follow. I want this tidied so that each piece of logic exists once and the group loop reads plainly. The results must stay bit-for-bit identical.

Right now the row window (`JANELA::linha`), `guardalinha` and `fft2inversareal` each write their own `((x % n) + n) % n` to bring an offset into 0..n-1. They are all correct, but they are spelled a little differently. A reader has to check each one, and a future edit could break one copy and leave the others alone. I'll add a small wrap helper next to `potenciade2` and `menorfator`, with a one-line comment saying it handles negative x, and call it from all three places. Another file already defines a `modulo` with the same signature. That one and this file's helpers probably both sit in unnamed namespaces, but I need to check that, so the two don't collide at link time.

`reverte` lives here, but the table that most needs bit reversal is built in the `BLOCOFFT` constructor, which uses a counting loop over the bits. I'll move `reverte` unchanged into the block FFT header, with `<cstdint>`, keeping it `inline` so that every includer can have it. The constructor then takes `reverte(t) >> (32 - bits)`. The edge case is n = 1: `bits` is 0 there, and a shift by 32 is undefined, so that case must return 0 explicitly. For larger powers of two the shifted value equals the old loop's result. This file must still see the declaration after the move. It probably includes the block FFT header already, since it uses `fft.carrega` and `LARGURA`-sized blocks, but I'll confirm.

The tangled part is `colunasinversas`. It loops over `v0` in steps of `BLOCO`. For each block it recomputes `g0 = (v0 - ini) % (GRUPO * BLOCO)` and an `ng` whose expression rebuilds the group start from `v0 - g0`, and it only calls `colunas` when `g0 == 0`. That is correct, but the fact that `bloco` stays valid across the later blocks of a group is implicit. I'd rather nest two loops: an outer one over groups starting at `i0` that fetches `ng = min(GRUPO * BLOCO, fim - i0)` columns once, and an inner one over `g0` in steps of `BLOCO` inside the group, with `nb = min(BLOCO, ng - g0)` and `v0 = i0 + g0`. I checked that this matches the old `nb`. Within a full group, `ng - g0` is at least `BLOCO`. In the last group, `ng - g0` equals `fim - v0`. So the same columns are asked for in the same order with the same stride `ng`.

While there, I'll move `cheia` into the power-of-two branch, the only place that reads it. The non-power-of-two path with `transforma`, `nula` and the per-column `guarda` keeps its logic and just gains a level of nesting. An `int` wrap helper is the right size here. A generic template, or reusing the other file's function through a shared header, would couple unrelated files for a one-liner.

Nothing else in this file should change behaviour. `guarda`, the scaling by `escala` and the zeroed output for empty columns all keep their logic.

Tests should pin down that outputs are unchanged. I'd run the inverse real transform with `l0` and `c0` negative, zero and larger than the image size. I'd also use column ranges where `fim - ini` is smaller than `BLOCO`, not a multiple of `BLOCO`, and not a multiple of `GRUPO * BLOCO`, for both power-of-two and other `nl`. A direct test of the `BLOCOFFT` position table for n = 1, 2, 4 and a larger power of two, checked against a naive bit reversal, would cover the `bits == 0` case.